The schedule detail dialog accepts any file name, but the schedule settings file stores names in CP932. A path with characters CP932 can't represent, such as "/home/müller/…", gets saved corrupted, and every scheduled run then misses the file, with no warning. Such names should be refused when picked or when the form is saved. The error should name the offending file, and Japanese names must keep working.

Today checkForm validates the timing, wait time and similar fields, but it never looks at the six file-name strings: firmBootFile, firmApplFile, firmOtherFile and otherFile1 through otherFile3. All six are written to the schedule file whether or not their boxes are ticked, so every one has to be checked, not only the ticked ones. There is already a representable helper in another source that round-trips a string through Cp932 encode/decode. I'll move it into the Cp932 module, have that source use the shared one, and wrap it in isStorableFileName. Then checkForm can reject a name with a new FormError::FileName code (15). FormCheck needs a file field so the message can quote the name. formErrorText gains an optional file argument so existing callers keep working.

In the dialog, fieldOf can't map FileName to one widget, so onSave will find the line edit whose text matches check.file and focus it. chooseFile should refuse such a name immediately instead of filling in the field. The message is longer, so it gets the wide box. The test should pick a German path (refused, field stays empty, "入力エラー" caption), then a Japanese one (accepted). It should also type a bad name into a ticked field and check that the save is refused, focus lands there and nothing is written. A good name should then save and read back unchanged.